The level-of-detail tests only use evenly spaced sample series. Real logger data often arrives in bursts: many points share one timestamp, and pauses between bursts range from a second to hours. Such data is never checked, so a column that holds thousands of points next to columns that hold none could be summarised wrongly without any test failing. The drawing test is also weak. It only checks for no ink inside a gap and ink at one spot. It should confirm that every pixel column before the gap shows both its highest and its lowest value.

The column test builds a `SerienLod` from one evenly spaced sine series with gaps. For several views it compares `spalten` against a brute-force pass over every point. The pass uses `spalteVon` to bin each point, skips gaps via `istLuecke`, and compares min, max, first index and last index per column. That is a good oracle. Its weakness is the input: with evenly spaced times every column holds roughly the same number of points, and no two points share a time. The hard cases for a column summary are exactly what that series never produces: long runs of identical times, columns that are empty for hours, and neighbouring columns holding thousands of points.

I want a second generator that makes bursty data, without writing a second test. It uses a fixed seed so failures reproduce. It emits runs of 1 to 60 points at a single time, then advances by a pause of 1 to 3·3600 seconds expressed in days. Gaps appear as blocks: every point whose running count modulo 7919 falls below 300 becomes `GapValue`, so gap stretches also cross burst boundaries. Both generators have the same signature, so the existing body can loop over them as function pointers unchanged. The same five views then run on both shapes of data. They are the whole span at 1600 and 997 columns, a one-percent slice, a window that starts before the data, and a sliver of 1e-7 of the span. On bursty data the sliver probably lands inside a pause or on a single burst time. Either way it checks empty columns and all-equal times. The first and last index checks matter most here: inside a burst the indices must still follow array order even though the times tie.

The drawing test is the other half. The series storage is moving to `QVector` shared with the caller, reached through `zeiten()` and `werte()`. The column drawing is also being reworked for speed, including the new `zeichneSpalten`. The current checks are one gap pixel without ink and one inked pixel left of the gap, and they would miss a column drawn too short. So I ask the series' own LOD for the columns of the current view: `c.x.min` to `c.x.max`, split into `plot.width()` columns. For each pixel column in the first two fifths of the plot, the part before the missing middle fifth, I expect the line colour at the rows of the column's max and min. I compute those rows with `yZuPixel(1, v)` and round by flooring after adding one half.

An edge case in that check: the rounding must match how the drawing snaps values to rows, or the test flags off-by-one pixels that are not errors. If the drawing rounds differently, the test rule needs a second look rather than loosening. The check also assumes the drawing splits the view into the same columns as `spalten` with `plot.width()` columns. That holds only if drawing and test share the column mapping. I will confirm this against `zeichneSpalten` once it exists.

Beyond the tests, the drawing and storage changes must keep `spalten` usable from both `std::vector` and the new `Werte` views. The first test still passes vectors, and the second passes `zeiten()`/`werte()`. Probably `Werte` converts from a vector, and that needs confirming.

The tests should pin four things. Every column summary equals brute force on both evenly spaced and bursty data, across all five views. Gap blocks are never counted. Every pixel column left of a gap carries ink at both extremes. The gap itself stays empty.